In the About window, clicking one of the e-mail or web addresses opens it as expected. The click also moves the keyboard focus onto that address. If the user then presses Enter to dismiss the window, the address opens a second time and the window stays open. Enter should close the window through its default button after an address is clicked. The address should open only once, from the click. Reaching an address with Tab and activating it with Enter or Space must keep working, as it does today.

The link labels in the About window are TLinkLabel widgets. A left click released over one emits clicked(), and so does Enter or Space while it has the focus. Its constructor sets Qt::StrongFocus, so a mouse click hands it the focus. Enter is then handled by the label as activation, not by the window's default button, BitBtn1. That explains the double opening and the window staying open. The keyboard-only test shouldOpenAddressFromKeyboard already relies on the label keeping the window open when Enter is pressed on a focused label. That path has to survive.

The smallest fix is to change the focus policy to Qt::TabFocus. Tab navigation still reaches the label, and screen-reader and keyboard users keep their path. A click no longer takes the focus, so it stays on whatever had it, presumably the default button. I could instead restore focus to the button inside the click handler, or filter Enter at the window level. Both are more code and easy to get out of step. Refusing click focus states the intent directly. I will also update the class comment in the header to say the label takes focus from Tab only, never from a click.

The test should open the window and wait for it to become active, then click each address label (Label4, Label5, Label8, Label9). It should record the focus widget right after the click and send Return to the window handle. It then checks four things: the focus after the click is About->BitBtn1, the receiver recorded exactly the one address, the window closed, and the modal result is mrOk. The test needs QWindow for windowHandle(). If the window never becomes active, the lambda returns early. Focus then stays null and the comparison fails instead of hanging.